Message windows cannot place themselves, play their sound or record that the password was entered without going through the start-up window. When that window is absent or being unloaded, they silently get nothing. They should manage these on their own, so they work without it.

Today frmServer owns the placing of message windows. Its placeAt sets the window's t and l from a CascadePlace and moves it, and placeByCascade feeds it the next cascade spot. frmServer also owns playMessageSound, which picks the urgent or normal SoundSetting and skips it when play is off or the file is empty. frmServerWindow calls back into frmServer for all of this and reaches pEntered through frmServer::instance(), which can be null. The cause is that program-wide state lives on a window.

I'm moving placeAt, placeByCascade and playMessageSound onto frmServerWindow. The cascade offsets, pEntered and the send queue move into a program state object. In frmServer, makeWindow then calls window->placeAt, and announceWaiting calls frmServerWindow::playMessageSound. I prefer this to keeping static helpers on frmServer, because the message window should no longer include frmServer.h. frmServer's header loses these declarations. Tests should pin down two things. A sound marked not to play, or with an empty file, stays silent. Cascade placement should continue from offsets that persist without a start-up window.